When a flight log is imported, a date whose year is written in full is still put through the century rule. "2085-05-01" silently becomes 1985, and "2011-05-01" is read as 1911 and flagged as suspect for that reason. A four-digit year should be taken as written. Only a year written with two digits should be shifted back a century. Otherwise a full date that is plainly wrong gets turned into a plausible-looking one without the user ever seeing it, and a good-looking date gets rejected for a reason the user can't follow.

Today DateReader::read tries QuickDates::read first, then falls back to cvtDate, and passes every date it reads through applyCentury before checking accepted. QuickDates already knows when it read two year digits, because that is where it adds 2000. The locale parser behind cvtDate (DateForms::parseDate) also turns a two-digit year into 20yy. By the time applyCentury runs, that information is gone, so it can only judge by the value, and a full "2085" looks exactly like a two-digit "85". Guessing from the text length afterwards would be fragile across locales.

My plan is to carry the fact along with the date as an optional out-parameter, twoDigitYear, on QuickDates::read and on cvtDate. QuickDates sets it to false at entry and to true where it adds 2000. cvtDate passes it on to DateForms::parseDate, which probably needs a matching parameter and still needs checking. The SQL fallback never sets it, since that form always has a full year. DateReader then applies the century rule only when the flag is true and otherwise keeps the year as written. The headers get default nullptr arguments so other callers don't change, and the comments on applyCentury and Date::accepted should say the rule applies only to two-digit years.

The edge cases are QuickDates rejecting years below 1000 (those go to the locale parser) and a full year outside 1920 up to the current year, which now lands in the suspected list as written instead of being moved. For tests: the parity test should also check that QuickDates and cvtDate agree on the flag, not just on the date, across locales. The import cases should show "2011-05-01" suspected as written, "2085-05-01" no longer becoming 1985, and "3/14/85" still reading as 1985-03-14.